Turning a match time into text today goes through the `Matches` object, which reads its own `G_MatchType`. The ranking panel and the tests therefore need a whole `Matches` just to format a start or a length. The formatting should work from the seconds, the form and a given match type alone, with the same texts as now.

Right now `Matches::TimeNumToStr(seconds, date_form)` is an inline member. It returns `StartText(seconds, G_MatchType == 1)` for a start and `LengthText(seconds)` for a length. The only state it touches is `G_MatchType`, yet every caller has to reach through `Matches`, including `RankingPanel::CountDownRanking` via `matches()`. Its test sets `m().G_MatchType` in a loop and then resets it. I am moving it next to `StartText` and `LengthText` in the match-time functions as a free function that takes the match type as a parameter. The one-match value, type 1, becomes a named constant. The other choice is keeping it a member and exposing `G_MatchType` more widely, but that still ties the formatting to the object, which is what the `Matches` header cleanup is trying to undo.

Each call site now passes its own `G_MatchType`: the state and report handlers, the ranking countdown and the sign-up test. The moved test loops over types 0, 1 and 2. For each type it checks that the start form equals `StartText` with time-only exactly when the type is 1, and that the length form equals `LengthText`. It also fixes "11-14 22:13:20" for 1700000000 at type 0, so the output is pinned as unchanged.